The launcher's procedures trust a downloaded or already-present file as soon as its MD5 matches the list published beside it. Nothing ties a release to its publisher, and a transfer may write as much as the server sends. The launcher should accept only files that belong to a release signed with the project's minisign public key, and no download should run past the size that release states. Builds without a key should behave as they do today. Large files should also be able to pull ranges from the other download bases.

Today `ProcedureHost::DownloadFile(url, localPath, id)` is the only transfer entry point. `ProcedureBase::Fetch` hands every request to `FetchFile(*m_pHost, GetId(), request)`, and nothing else goes with it. In `FetchPackages`, a file left by an earlier run is kept whenever `FileHasMd5` agrees. So the MD5 text in a description is the whole test. The transfer has no upper bound, and a file passes if its MD5 matches whatever list came with it.

I want each procedure to own an optional check, a `std::unique_ptr<SignedReleaseCheck>`. It is null when there is no key, so behaviour without a key stays exactly as it is. `SetReleaseKey` builds the check from the key text. `Fetch` passes the raw pointer to `FetchFile`, whose new parameter defaults to `nullptr` so other callers keep compiling. Each run also has to tell the check which entry file (version file or history) starts it, so `BeginSignedRun` forwards those URLs and does nothing without a key. The old MD5 test in `FetchPackages` gives way to `PresentFileIsCurrent`. With a key, that also requires the present file to be the signed one. I keep the check on the procedure side rather than in the host, because only the procedure knows which entry file a run starts from. `ProcedureManager` then applies the built-in `QM_UPDATE_PUBLIC_KEY`, when it is non-empty, to every procedure through `SetUpdatePublicKey`.

On the host side, `DownloadFile` gains `maxBytes`, where -1 means no limit. I also add `DownloadFileFrom`, which takes the URLs of the same file on the other bases. Its base implementation just forwards to `DownloadFile`, so test hosts that only implement the old call still work. Default arguments on virtual functions bind to the static type. The override in `ProcedureManager` therefore has to repeat `-1` and must not pick a different default. The header needs `<memory>` and the check's header. Copying is already deleted on `ProcedureBase`, so holding the unique_ptr needs no extra work there.

Tests should pin down several things. Without a key, a present file with a matching MD5 is still kept and nothing is downloaded. With a key, a present file with a matching MD5 that is not the signed one is fetched again. A download stops at the signed size. `SetUpdatePublicKey` reaches every registered procedure. A host that does not override `DownloadFileFrom` gets the call through `DownloadFile` with the same `maxBytes`.